When one of the window commands hides the viewer's own main window and shows it again, the window manager treats it as a new window and places it wherever it likes. The viewer should come back exactly where it stood. The details list also still takes only one row at a time, although the design gives it the same selection options as the task list, which allows several rows. Both lists should allow extended selection. The window commands now also need to know which process and windows were opened, so the form has to hand that over.

The form's visibility hook, used when a window command reaches the viewer itself, currently remembers the focused widget on hide and calls hide. On show it calls show and re-activates the window. Nothing keeps the position. Under X11 a window manager places a re-mapped window anew unless its position is marked as the program's own. Calling QWindow::setGeometry sets that mark. However, Qt only sends a geometry to the server when it differs from what Qt already holds. The hidden window still has the same geometry, so a plain setGeometry with the old rectangle sends nothing. Meanwhile the manager may have reported the position as its frame's corner or as the client's corner, depending on the manager.

My plan is to store the window's geometry (client area, screen coordinates) when a command hides it. When the window is shown again after being hidden, and a stored rectangle exists, I set the geometry on the window handle twice: first shifted by one pixel, then at the stored place. The one-pixel step forces Qt to see a change and send the remembered geometry before the window is mapped. I considered calling move() on the widget. It would probably hit the same "unchanged, nothing sent" path and would not set the program-position mark reliably, so going through the QWindow is the more direct route. If windowHandle() is null, nothing is done. An invalid, never-stored rectangle also skips the step, so the first show is left to the manager. Only a hide that happens while the window is visible records the place, so a second hide does not overwrite it with stale data.

Selection mode is easier to handle in one place. setupReportList is the shared setup for both report lists, so it should set ExtendedSelection. The per-list calls in the constructor then go away: the task list's extended mode and the detail list's single mode. Kill still acts on every selected task row, and I keep a comment saying so.

The window-command entry point is being renamed to runWindowCommand and now takes the process source and the opened-window record from m_details. Going by the new test fixture, which records a pid and start time, it probably checks that the opened process is still the same one before acting. I need to confirm that m_details exposes openedWindows() and that m_platform exposes processSource().

For tests, the unit tests drive runWindowCommand with a fake process source and an OpenedWindows that holds the pid and start time. The X11 tests take a WindowManager parameter, so they can run under managers that report the position differently. Within that setup, a test should pin down that the viewer, when hidden and shown by a command, returns at the same client geometry under each manager, and that both lists accept multi-row selection.